The Zone Setup dialog is English-only. Its window title, the "Partition" group box, the Send and Cancel buttons and the red warning about panel size ("The panel size does not support this type of division") are fixed literals that no translation can reach. The app is getting a selectable window language, with the main window, the device property frame and the shared message prompts becoming translatable. This dialog needs to follow the chosen language too, or it will be the one English screen left in a translated session.

In the TPartitionForm constructor and in createPage, every user-visible string is built with QStringLiteral. That covers the window title, the group box caption, the two dialog buttons and the "unusable" label. QStringLiteral makes a plain string at compile time, so lupdate never extracts these texts and no loaded translator can replace them. The neighbouring device property frame already puts its own "Zone Setup" button through tr(), so the dialog that button opens should do the same.

TPartitionForm is a QDialog and is probably a Q_OBJECT, so the member tr() is in reach and places these texts in the TPartitionForm context. The main window does this differently, calling TMainForm::tr from free functions, but that only matters outside a class. I keep QStringLiteral for object names (RadioGroup1, BitBtn1, BitBtn2, Unusable%1) and for the stylesheet, because those are identifiers and must not change with the language. The long warning label now fits on one line. The page caption is set from code I am not editing here and still needs checking.

The translation is looked up once, in the constructor. If the language setting only takes effect when the dialog is next built, that is fine. If it is meant to switch while the dialog is open, a changeEvent handler would be needed. After this, lupdate should report the five new sources under TPartitionForm. A test can install a translator and construct the dialog, then check that windowTitle() and the Send and Cancel buttons' text come back translated. It should also check that the object names stay the same, since other code probably finds these widgets by name.